The frame canvas has two spots that paint the rounded title-bar ends, one for a shaped window's title picture and one for the picture of a window without a frame of its own. Each copies the same two corner slices by hand, so they can drift apart. The canvas's key handlers also work out the key code, shift state and ASCII value themselves, apart from the rest of the key handling. Both end paintings should stay identical, and the canvas should raise its key events the same way the rest of the code does. Behaviour should not change.

Today `XpCanvas::PaintBoxes` and `XpCanvas::make_trans` each copy the left and right `kEnd`-wide slices of `current_.top` onto a `kTitleHeight` strip. The only difference is where the width comes from: `T` in one, `frm->width()` in the other. `make_trans` even declares its own `W`, `Pw` and `Ph` just for those two `drawImage` calls. The copies agree now, but any fix to one, such as the source rectangle or how the piece height is stretched, would have to be made twice. I want one file-local helper in the anonymous-namespace area next to `IconFrom` and `IsMouseEvent`. It takes the painter, the `FramePieces` and the width, and reads the piece size itself. The end of a title bar `width` wide is at `width - kEnd`, the same offset both callers use now.

I pass the whole `FramePieces` instead of just the top image so the call sites read as "paint the ends of these pieces". Its only input is `current_` in both places. I leave the guards as they are at each call site. `PaintBoxes` checks `shapedWindow_`, the parent window and `kStateNormal`. `make_trans` checks for a non-null surface and `kStateNormal`. These conditions differ, so they do not belong in the helper. In `PaintBoxes`, `Pw` and `Ph` are probably still used for the stretched middle of the title. I need to check they are not left unused once the end painting moves out. In `make_trans` the three locals go away completely.

For the keys, `keyPressEvent` now emits `KeyDown` with `platform::VirtualKeyCode` and `ShiftMask`, then `KeyPress` if `KeyAscii` gives a non-zero value. `keyReleaseEvent` emits `KeyUp` the same way. The translation is probably repeated by other widgets, so the canvas should use the shared raising helpers, `RaiseKeyDown` and `RaiseKeyUp`, taking `this` and the event. I still need to confirm these exist with that signature in a common header and that they emit the same three signals in the same order. I also need to confirm their header comes in through an include this file already has. Once they do, the canvas no longer needs `KeyCodes.h`. I have to check nothing else here uses `KeyAscii`, `ShiftMask` or `platform::VirtualKeyCode` directly before dropping that include.

The `hasFocus()` early return with `event->ignore()` stays in both handlers. I'll write a comment above them saying why. Keys reach the frame's events only while the frame itself has focus. When it doesn't, the release events for a held key's auto-repeats are ignored and passed on to the window instead of being raised as frame events.

For tests, a shaped window in the normal state should show its corners with the same pixels as before. So should a frameless window's mask from `RegionWithoutColour`, at several widths, including one just wider than twice `kEnd`. A maximised window should get no ends. Pressing a printable key with the canvas focused should give `KeyDown` and then `KeyPress` with the same code, shift mask and ASCII as before. A non-printable key should give no `KeyPress`. Without focus, neither press nor release should emit anything, and the event should be left unaccepted.